When a modal box closes and the caller at once draws something in response, such as a tutor verdict banner, that drawing can be painted over by the delayed repaint of what the box covered. The verdict then vanishes from the screen. Tests also need a way to find where the top modal box and its items are drawn, so they can check that everything fits the screen.

In `runBox`, once the box is answered, the boxes still on the modal stack are redrawn over the covered area. The area itself is probably left invalid and repainted later, after the caller has already acted on the result. Anything the caller drew at once, like a "Failure" banner, is then overwritten. The fix is to call `updateWindow(core::liveMainWindow())` right there, before returning. Then the pending repaint is done first and the caller's drawing lands on top. I prefer this to having every caller defer its drawing. The popup path has the same flaw and gets the same call before `postToOwner`.

For layout checks I am adding `modalLayout` alongside `menuBarLayout` and `popupLayout`. It returns nothing when there is no top box or `capacity` is below 1. Otherwise it gives the frame with id 0, then each item's id and rect while capacity allows, with `needed` set to 0. Tests should confirm the verdict's ink stays visible after a popup command and that the screen matches a full repaint.